The classroom history wrapper does not follow the local store's new background recording. An attempt made and written on the local store's own thread never reaches the classroom outbox, and the per-child progress summary is missing too. Attempts recorded in the background still need to be queued for the classroom without stalling the drill's UI.

Today ClassroomHistory only forwards the read calls it knows about to local_. Record writes locally and then queues the attempt in outbox_. Flush just calls local_.Flush(). The local SQLite store now does its writing on a JobThread. So the HistoryStore interface probably gains RecordInBackground, WaitRecorded and Progress. If the wrapper keeps the base behaviour for those, it either bypasses the outbox or loses the fast path. I will override RecordInBackground to hand the make function on to local_. The attempt the function produces on the writer thread goes into a made_ list guarded by madeMutex_. It does not touch outbox_ or queued_ from that thread. The list gets drained into the outbox on the caller's thread, inside WaitRecorded, the next Record, or Flush, through a queueMade helper. The shared per-attempt step stays in queue. I prefer this to locking the outbox, which is not built for cross-thread use.

There are edge cases. If WaitRecorded times out, nothing should be queued yet. A Flush with no pending wait must still drain made_. Progress just forwards to local_. Tests should record in the background, then wait or flush, and check that the outbox holds each attempt exactly once and in order.